Drawing many shapes one after another, each with its own pen and brush, spends much of its time on allocation. Every stroke builds a QPen up front, costing two allocations, even when the line is thin and solid and is drawn pixel by pixel without one. Every wide stroke and every plain-coloured fill makes fresh Qt pen and brush objects as well. Shape-heavy drawing should allocate far less per shape. A shape drawn after others must still look exactly as it does when drawn alone: the same width, ends, joins, miter limit, dashes and colour, with nothing left over from the shape before.

Today MakeStroke fills TStroke::QtPen eagerly. For cosmetic, geometric and plain wide pens it builds a QPen with its colour, caps, joins, miter limit from FMiterLimit and a dash pattern, and it reads the end cap straight from FExtPen while doing so. Many callers never touch that pen, such as thin solid lines drawn pixel by pixel, yet they still pay for it. The wide stroke path hands stroke.QtPen to StrokeWidePath, which fills the outline using the pen's own brush. On the fill side, FillRegionOrPolygon calls MakeBrush, and that returns a new QBrush for every plain colour.

My plan is to make the Qt pen lazy. TStroke gets a const QtPen() accessor backed by a mutable std::optional<QPen>, and it holds the values the pen needs: EndCap and MiterLimit, filled in by MakeStroke. The construction moves into the accessor almost unchanged. I also want a Dashed() helper, because callers that only need to know whether gaps take the background should not have to build the pen. The existing callers (WidenPath, the cosmetic branch and the bevel copy in StrokeLogicalPath) switch to QtPen().

Laziness alone does not help the wide strokes, because they really do stroke. On the raster engine I can keep a single canvas-owned QPen, FOutlinePen, and change it in place, writing width, cap, join, miter limit, cosmetic flag and dashes only where they differ. Its colour then comes from a kept FStrokeBrush whose colour is set per stroke. I split out the outline filling as FillWideOutline(figure, pen, colour) so that both the QPen overload and the new TStroke overload share it. Non-raster engines fall back to QtPen(). For fills, FillBrush reuses FSolidBrush for plain colours and defers to MakeBrush for patterns. I factor BrushColour out of MakeBrush so the pmBlack and pmWhite overrides apply in one place, and I add a DirectFill overload that takes a QColor.

The risk in reusing a pen is state leaking from one shape to the next. Dashes have to be cleared back to a solid style when the next pen has none. The miter limit has to go back to QPen's default of 2 unless the join is mitred, which matches what QtPen() leaves behind. Caps and joins default to round for non-geometric wide pens, and the cosmetic flag must be turned off. FStrokeBrush has to be separate from FSolidBrush, because FillBrush keeps its own colour and a fill and a stroke from the same shape would otherwise overwrite each other's colour. The optional cache is safe because a TStroke is a fresh value made by MakeStroke, and it is probably reset whenever the pen changes; I should check how CurrentStroke caches it.

The test should draw a random run of strokes with mixed styles (solid and the dash kinds), joins, caps, widths, colours and transparent or opaque backgrounds, one after another on one canvas. Each result must match that stroke drawn alone on a fresh canvas, pixel for pixel. That pins down that nothing carries over between pens.